When a serial port is free but its device cannot take the chosen line settings, starting communication reports "port in use". A pseudo-terminal refusing 7 data bits is an example. The start should instead show the bad-settings message, because the port is not busy and the user needs to change the settings, not look for another program holding the port.

Today QtSerialDevice::open returns a single bool. False comes back when the path is empty, when port_.open fails, when the exclusive flock fails, and also when applySettings refuses the settings. SerialControl::setPortOpen turns every false into SerialError("Port not available"). StartComm's trial open then maps any failure to fail(5), the busy-port message. The failed applySettings case carries different information, but it is lost at the bool. I'll return an OpenResult with Opened, Unavailable and SettingsRefused, and keep close() on the refused path so the device is left closed. Logging the failure or checking the error after the fact would not reach StartComm.

setPortOpen throws a SerialSettingsError, derived from SerialError so existing catches still work. StartComm catches it first and returns fail(4). The sim device, the wrapping test device and the header all follow the new signature. The sim line gets a per-port refusal predicate, which the sim's applySettings also honours. A test should pin three cases: refused 7 data bits shows the settings message, a port held elsewhere still shows the busy message, and 8 bits then starts.